The locale-aware sorting helpers (SortCollator, LocaleSortedOrder, SortLocaleAware) use capitalised names, while the rest of the code is moving to lower camel case. Rename them to that style so callers read consistently, without changing how texts are compared or ordered.

This header declares the collator factory and the two sorting entry points. The collator ignores case, and in the C locale it falls back to the root collation so accented letters sort among the others. LocaleSortedOrder returns indices in stable order, and SortLocaleAware rewrites a QStringList in place. Neighbouring code is being renamed the same way, for example CreatePlayLists to createPlaylists and WritePlayList to writePlaylist, so these helpers stand out. I only rename them. Keeping old spellings as aliases would leave two styles side by side, so I won't.

Both LocaleSortedOrder overloads must be renamed together, along with the definitions and every caller. Known callers are the playlist-creation collator member, the sortByName method of PlaylistListModel and ListEditingPart::sortSongs. Other uses probably exist and still need a search. Behaviour must stay identical. Existing tests on ordering, such as keeping equal texts in place and placing "Ä" among the letters, should pass unchanged once their calls use the new names.